A word missing from the dictionary that opens a sentence, such as "Zorbl" in "Zorbl went home.", is marked unknown even when the same text also writes it with a capital mid-sentence. The hover popup then tells the reader the dictionary lacks the word, not that it is a name. Judge a name from the whole text, so that every occurrence of it is treated alike.

Today isName looks only at the single token. It calls a word a name when it starts with a capital and the nearest non-space character before it is not a sentence break (newline, period, exclamation or question mark, colon, or opening quote). So "Zorbl" at the start of the text is judged unknown, and its later mid-sentence use is judged a name. I want one decision per lowercased word, made after the whole text is read. I'll pull the look-back out into startsSentence and record two things for each unknown word: whether it ever appears in lowercase, and whether it keeps its capital where no sentence starts. It counts as a name if it keeps the capital mid-sentence, or if it is never written in lowercase, which covers a name seen only at the start of sentences. Judging each token on its own can't show this, so I'll buffer unknown marks with their lowercased keys and emit them after the loop.

The cost is one QHash entry per distinct unknown word, plus a lowercased copy and a buffered mark for every unknown occurrence, which the existing judged cache does not spare. A wrinkle in the new rule: a truly unknown common word that only ever opens sentences now passes as a name. I accept that. A test should set up "Zorbl went home.\nThey and Zorbl slept.", put the caret at the start, and check the popup shows the name explanation.